The cross-validated split scans can only score each candidate by the impurity decrease on its held-out samples. Objective classification is the exception: it already looks at each fold's training samples. Two fit settings need more than this. The first is a fold score equal to the drop in held-out loss when each side predicts from its training samples. The second is a selection-aware stop rule that needs each fold's own in-sample best candidate, across features, along with that candidate's held-out score. Both should work for regression and classification criteria and for the objective scoring, in strict and fast modes.

Today the criterion path runs score_impurity, which sees only the validation columns. Only score_objective derives each fold's training lanes. In Strict mode it reads column n_folds + f. In Fast mode it takes every other column, through derive_train. It computes a majority baseline per fold and hands each candidate to objective_scores. The training-lane logic is therefore trapped inside the objective scorer. The criteria can neither compute a held-out loss, which needs training-side predictions scored on validation samples, nor report an in-sample training gain.

I'll lift the column handling out into a generic scan_with_training. It takes a start callback, called once with the fold totals for validation and training, and a visit callback, called for every candidate with val_left and train_left. I prefer this to duplicating derive_train into a second scorer, because the Strict/Fast distinction stays in one place. score_objective becomes a thin user of it. Its baseline moves into start, since the totals are only known there.

Next I add a small ScanChoice struct. It says whether the fold score is the held-out loss, holds an optional FoldPicks pointer, and records the feature index. needs_training() tells callers when the cheap impurity-only scan is no longer enough. Callers can then keep using score_impurity when neither option is set, so the default path pays nothing. On the criterion side, score_with_training_lanes precomputes per-fold parent impurities on the validation and training totals. It also precomputes a parent loss (training predicts, validation scored), each only when the relevant total is positive. Per candidate it fills val_right and train_right. The fold score is loss_decrease when held_out_loss is set, or split_decrease on the validation sides otherwise.

The edge cases are about empty sides. The loss score needs both validation sides and both training sides non-empty. Otherwise it is nullopt and the fold gives no score, matching the objective rule. The plain impurity score keeps requiring only a validation split. A pick offer needs a training split. Its gain is the training-side split_decrease, and it goes through picks->beats before take, so the loss is computed lazily. When held_out_loss is on I reuse the one already computed. Otherwise I compute it only if the candidate actually wins. The held-out score offered may legitimately be nullopt when the validation split is empty. For objective_scores the pick gain books the training majority predictions on the training samples, minus a train_baseline. That baseline is computed in start only when picks are requested.

Callers must change as well. The fast block scorer has to pass the feature index down, and a dispatcher chooses between score_impurity and the training-lane scan. The coded-states path needs y.train whenever choice.needs_training(), so needs_train_codes becomes choice-aware. The objective task still always codes training rows. The tree parameters map to a ScanChoice (FoldScore::Loss and StopRule::Selection). stats.loss and loss_decrease have to exist for both sums and class stats, which still needs a look. The new include of <optional> and fold_picks.hpp goes here.

Tests should pin these points. With no choice set, scores are identical to before in both modes. Strict and Fast produce the same training lanes. A held-out-loss score is missing exactly when either split side is empty in training or validation. The fold pick is the candidate with the largest training gain over all features, and it carries its held-out loss or nullopt. The objective's pick gain should equal the training-sample objective gain over the training baseline.